The controller port's own commands report outcomes in several different ways today. Some return a bool, one returns a named-load enum, some return nothing, and some throw a std::runtime_error or a bare kinematic int. Callers such as the HVP variable handlers therefore need try/catch blocks and have to translate codes themselves. A refusal gives no reason, and it is hard to make sure each refusal is logged only once.

The port's own commands should answer one uniform result that says whether the command is done, deferred or refused, carries the reason, and never throws. The recording test fakes have to follow the same contract.

Right now the port interface is a mix of return styles. WriteCanFrame, StartDirectMove, LoadProgram, AppendTaughtCommand, SetDIOModuleIDs, SetBrakeSettings and SetExistingNumber return bool. LoadProgramByName returns a NamedLoad enum. MoveCartesian, MoveJoints and StartAt return void, and StartAt reports a refusal by throwing. ReplacePosition returns bool for a known name, throws std::runtime_error on a refusal, and lets an int kinematic error escape. The variable handler catches both exception kinds and maps the int through KinematicErrorText. None of the false answers says why the command failed.

The port is switching to Control::CommandResult, with outcomes Done, Deferred and Refused, a reason string, and a Detail such as NoSuchVariable, NameRefused, NotLoaded or Folder. I'm updating the recording fakes used by the tests to match. Their job is to log the call and then answer the configured result, the same way the real port would. If they kept throwing or returning bool, they wouldn't compile, and they would also teach handlers the old contract.

For each fake method I keep the recorded text the same and only change the answer. WriteCanFrame is refused with "no CAN interface" when canInterface is false. StartDirectMove is refused with the request followed by " refused: E-Stop detected" while eStop is set. StartAt turns startAtRefusal into a refusal instead of throwing. AppendTaughtCommand is refused with "teach-in line not appended", and SetDIOModuleIDs is refused with "DIO module IDs not changed". Before, the DIO fake stored the ids only if the change was accepted; now it returns early on refusal, so the ids are still left alone. SetBrakeSettings and the moves simply answer Done.

The loader flags change from a bool and an enum to result fields. Renaming loadAccepted to load, typed as a result, lets a test pick Deferred, Done with Folder, or a refusal with NameRefused or NotLoaded. LoadProgram defaults to Deferred, because the real one hands the load on. LoadProgramByName defaults to Done. I considered keeping the bool and mapping it to a result, but that would hide the Folder and NotLoaded cases a handler test needs to reach.

The variable fake needs the most care. An unknown name in SetExistingNumber or ReplacePosition becomes a refusal with "no variable " plus the name and the NoSuchVariable detail. That lets the handler still answer a plain "no", separate from a real error. For ReplacePosition, throwOnStore now becomes a refusal carrying KinematicErrorText of the code, so this file has to include the kinematic error texts header. StoreVariable keeps throwing the int, because it keeps the robot master's form. I'll comment on the field to spell out that split. Once StartAt and ReplacePosition stop throwing, nothing here throws std::runtime_error any more, so the stdexcept include can go. The kNoSuchVariable constant is only shorthand.

Handler tests that relied on the old throws or bools probably need a look. They should pin down that a set on an unknown variable answers "no" rather than an error, and that a failed solve answers with the kinematic text. The port test should check that every loader case gives the right outcome and detail and that each refusal is logged exactly once. On the fake side, that means the recorded call line stays the single log entry per call.